When a round ends, the result screen can vanish before the learner sees it. A fast learner's last key, whether held down or struck again right away, counts as Enter or Space on the result screen and starts a new round. The score should stay visible until the learner deliberately presses a fresh key.

Right now GameWindow::keyPressEvent calls playAgain() for any Return, Enter or Space while the result page is up. finishRound() switches the stack to the result page synchronously, so the very next key event can be the tail of the learner's answering, either an auto-repeat of a held key or a quick double tap. That event dismisses the score unseen. I want two guards. The first ignores auto-repeat events, since a held key is never a new decision. The second ignores presses that arrive within a short pause after the result appears. For that I record the moment in finishRound() in a new member, m_resultShownAt, on a monotonic clock. I put the pause in a public constant, ResultKeyPauseMs, so tests can refer to it. Escape keeps closing at once.

The time comes from the installed platform clock when one exists, with a QElapsedTimer fallback. That lets a test step time by hand, and the test launch needs to install a fake clock. A test should pin down the following. A press at 0 ms and at one below the pause keeps the result showing. A held Space long after the pause still does nothing. A fresh press at exactly the pause starts a new round, because the comparison is >=.